Widgets rendered in the accented and vibrant modes don't look the way the phone draws them. Accented widgets get the plain platform background, white in the light scheme, instead of the tinted home-screen look. Lock-screen (vibrant) accessory widgets get no backdrop at all and keep the caller's colour scheme. Each mode should draw its own background: accented a dark shade of the tint in either scheme, and vibrant a dark lock-screen backdrop with content in the dark scheme. Previews should match the device.

Today `containerBackground` returns nothing whenever `showsBackground()` is false. Otherwise it uses the content's container background only in `fullColor`, and for every other mode it falls back to `platformWidgetBackground()` for the scheme. So an accented widget in the light scheme comes out white. The current test `AccentedModeHidesTheContainerBackgroundContent` pins exactly that white pixel at (170, 10). An accessory family is vibrant and has no container background, so its lock-screen rendering probably gets no backdrop at all.

I'll switch on the rendering mode instead of treating every non-full-colour mode alike. `fullColor` keeps its behaviour. Accented still respects `showsBackground()`, but it fills with a fixed dark fraction of a configurable tint that defaults to a light blue, so the result doesn't depend on the scheme. Vibrant always draws a dark gradient backdrop, even when the family shows no container background, because the lock screen shows through either way. I'll give that stack a different kind name so inspection can tell it apart from a real container background.

Recolouring what the content draws (tinting in accented, luminance-as-white-opacity in vibrant) can't live in the background element. I'll add a `finish` hook to `Presentation` that `HeadlessHost::layout` calls on the laid-out tree before it is returned. The vibrant presentation probably also forces the dark scheme in its environment hook. The header comment needs rewriting to describe both modes.

The test should check the accented corner pixel in both light and dark schemes. It should also check that an `accessoryRectangular` render has an opaque dark corner and a tree in the dark scheme.